The row-to-JSON code in Session::RowsJson does not match the project's formatter style, because its initializer list is laid out one pair per line. Other files have the same kind of drift. Reformat it so that it matches the formatter output. The goal is to keep formatting checks clean and keep future changes free of whitespace noise, without changing behaviour.

RowsJson builds one JSON object per ListRow. The object holds six pairs: vendor, type, category, object, danger and checked. Right now each pair sits on its own line. The formatter the project runs would rather pack these braced pairs into aligned columns, two per line, within the line limit. Other files drift the same way: wrapped calls, a trailing comment column, a one-line brace block in a test, and a joined if-return. So this is probably one formatting pass over the tree, and this hunk is just its share.

Only whitespace changes here. The keys, their order, the Utf8 conversions and the content block that follows all stay the same, so the JSON output is unchanged. I will let the formatter do the layout rather than align the lines by hand, so a later run leaves them alone. No new test is needed. The existing tests that read these rows should still pass as they are, which shows nothing else moved.